Decoding currently accepts any well-formed CBOR, so a caller has no way to insist that the input is in deterministic form. Users who hash, sign or compare encoded data need loads to refuse input that is not canonical. That means heads longer than needed, floats wider than their value requires, bignums that have a plain integer form or carry leading zero bytes, map keys out of the chosen order, and repeated keys. They choose this with deterministic="core" or "length_first" and duplicate_keys="error". Both decode paths must reject the same inputs, and the fast path must stay fast when no checks are asked for.

The direct decoder builds Python objects straight from the bytes and never tells the builder where anything begins. `item` sets its offset to zero once, with a comment saying this decoder need not name places. `open_array`, `open_map` and `open_tag` also pass zero. That was fine while offsets only served error messages from the walker's decoder. The builder now needs them for checked key order: it keeps where the last key began and ended, and `set_item` takes the value's offset as the end of the key's bytes. With every offset at zero, a validating direct decode would compare empty byte ranges and accept anything.

So the direct decoder has to report real positions. In `item` I take `offset_of(cursor)` freshly on each pass of the loop, before reading, so every item, including each key and value, is located where it starts. In `read_item` I keep a pointer to the head before `read_argument` moves the cursor, and pass its offset to the array, map and tag frames. `open_tag` takes that head pointer too, so a non-bignum tag gets its true start. Another option would be to send every validating decode through the walker's decoder. But the direct path already reads each head itself, so checking the form there costs little. It is also less work than keeping the two paths apart.

The form checks apply only when `validating`, which is probably set from the checks the constructor now receives. In `read_argument`, the number of bytes the head took must equal `cbor_head_size` of the decoded argument, so padded heads fail. The condition short-circuits, so without validation the result is the same as before. In `read_simple_or_float`, the bytes the parser consumed after the initial byte must match `cbor_float_width` of the value. How NaN and infinities fall out depends on that helper, and I still need to check it agrees with the walker's rule. In `open_tag`, a bignum is refused when its magnitude is at most 8 bytes, since such a value has a plain integer form under major 0 or 1, even for the negative case with a full 8-byte magnitude. It is also refused when its first byte is zero. Length is above 8 by then, so reading `cursor[0]` stays in bounds. The bignum's inner byte-string head goes through `read_argument` as well, so it is held to the shortest form too.

Around this, the direct decoder's constructor takes the checks, the builder takes them too, and `WalkedDecoder` gains its own form check. The binding parses the new keywords and points `input` at the data. I still need to confirm whether `direct_path_allowed` should depend on the checks, and that a direct-path failure falls back to the walker so the error message names the right place.

Tests should cover these cases. A one-byte integer written with a two-byte head loads normally but fails under either deterministic mode. 1.0 written as a double fails, and written as a half it passes. A tag-2 bignum with an 8-byte magnitude fails, as does a 9-byte one with a leading zero. Map keys out of core order fail under "core", and keys out of length-first order fail under "length_first". Duplicates fail only with duplicate_keys="error". Nested maps and tagged items must be checked through both loads and the sequence loader, so the offsets from the direct path are exercised.